When a reference is unloaded, a light in the unloading owner can carry an exclusion list naming nodes that also leave. Today that light's own record may never take the list as the user's before a node's record decides whether its node stays. The outcome then depends on the order the records are collected. The user's exclusion list should be kept, and its nodes stay, whatever that order is.

In CollectLightExclusionRefs, for each listed light I gather the RefAnim records depending on it and call CollectListsOfLeavingNodes on each, except the record whose GetHelper() is owner. That exception assumes the owner's light record will be collected during this same unload and see its list then. But a node's record decides whether its node stays when that node's record is collected, and a user's list keeps the nodes it names. That can happen before the light's record is collected. So if the node comes first, the light's list is not yet taken as the user's, and the node can be dropped.

The fix I'm considering is to drop the owner exception and call CollectListsOfLeavingNodes on every record. That way each light's record sees its list first, whatever the order. An alternative would be to reorder collection so lights come first. That probably touches more and is more fragile. I'll update the doc comment on CollectListsOfLeavingNodes to cover unloads in general, not only another reference's.

One thing still needs a look: whether a second Collect on the owner's record is harmless after it has already taken the list. A test should unload an owner whose light excludes one of the owner's own nodes. It should check the list and the node survive in both record orders.